The pydantic model built for each table class does not describe rows the way users see them. A field takes the column's raw `_Type`, which may be None, instead of its Python value type. JSON columns should accept any JSON value, and timestamp columns should give datetimes. Defaults come out in stored form rather than as the Python value a fresh row holds. Columns whose value the database assigns, such as auto_increment or current_timestamp, show up as required or with a marker object as their default. Validating real rows and building partial ones should work without those false errors.

Right now Meta_buildPydanticModel loops over the columns and builds each field from three pieces. The type is the property's `_Type`, or None when it is missing, wrapped in Optional only when `Null` is set. The default is `getattr(prop, Default)` when `hasDefault` is truthy, otherwise Ellipsis. So a JSON column gets whatever `_Type` says, a timestamp gets its stored type, and auto_increment or a current_timestamp generator ends up as the field's default value. A nullable column with no declared default is still required, because its default is Ellipsis even though its type is Optional.

I'll split the work into three small helpers. fieldType returns the Python value type. JsonProperty maps to pydantic.JsonValue, TimestampProperty maps to datetime.datetime, and anything else keeps `_Type`. When `_Type` is null or None I fall back to typing.Any, since passing None as a type would tell pydantic the value must be None. databaseAssigned checks the raw `_default` against `columnsApi->AutoIncrement` or a BaseSqlGenerator instance. fieldDefault runs the declared default through toObjValue, so the field default matches what a row built without the column holds. If the result is a string on a timestamp column, it tries datetime.fromisoformat. A ValueError keeps the text, because a literal that fromisoformat cannot read is still better than a failure at class creation. Any other error propagates.

The optionality rule then becomes simple. A nullable column is optional. A database-assigned default makes the field optional with default None. A Python default that converts to None also makes it optional. A nullable column without a default gets None instead of Ellipsis. Optional wrapping happens once, after all of these decisions.

I could instead keep reading `Default` and special-case the markers after conversion. But toObjValue on a generator or the AutoIncrement sentinel is not meaningful, so I have to look at the raw `_default` before converting anything. I could also check `_Type` against datetime, but the property class is the stable signal. It is also how the rest of the code distinguishes JSON and timestamp columns.

Module setup has to change too. exec needs JsonValue, datetime.datetime, TimestampProperty and JsonProperty in the imports struct. JsonValue only exists in newer pydantic. On AttributeError I fall back to typing.Any, and I re-raise anything else. The two property classes come from the columns module that exec already reads ForeignKey-related names from. BaseSqlGenerator is imported lazily inside databaseAssigned through importFrom. That avoids a load-order dependency on the generator module when this module initialises, at the cost of a lookup per column with a declared default other than auto_increment when the model is built, and that is acceptable. The name lookup now reads `name` through the cast after the type is computed. The foreign-key part of the function is left as it was.

Tests should pin down the following:
- An auto_increment id is Optional with default None, and validates without the field.
- A current_timestamp column behaves the same way.
- A timestamp with a literal ISO default gets a datetime default.
- A JSON column accepts dicts and lists.
- A nullable column without a default is not required.
- A non-null column without a default is still required.
- A column with no `_Type` validates anything.
- On pydantic without JsonValue, module import still succeeds.